A template has no way to place a fresh embedded-drawing shape on a sheet that the CAD link can then open and draw into. Templates need such a blank shape, with the standard layers and styles the figures rely on and an empty picture, where a figure will go.

Today this file builds a host for an existing shape and renders a shape's picture from its embedded drawing text. Nothing creates the shape in the first place. A template that wants to reserve a spot for a figure would have to assemble a Shape by hand: set the kind to EmbeddedDrawing, serialize an empty drawing with the right styles, and remember to render the picture. I'll provide one factory that does all of that. It takes the name and anchor, fills embeddedData from CadDrawing::WithStandardStyles, and calls RenderShapePicture at once, so the picture is present (blank) before anyone opens the drawing. Although it returns a Shape by value, the header could still forward-declare Shape, since a function declaration may name an incomplete return type. It includes the workbook header instead, which also brings in ShapeAnchor.

The test should add such a shape with a 72×36 pt anchor, open it through the link, and switch to a standard layer like BLIN_MARK_H. That proves the styles are there. It then draws a line, saves, and checks that the stored PNG is 300×150 and has ink on it.